The timeline import/export code spells its timing and JSON-writing helpers in ways that drift from OpenTimelineIO's own vocabulary. A range's start field is not named after the key OTIO uses for it. The writer's container calls and the typed member reads are named inconsistently. Empty ranges and times are also declared without saying what they hold. Every caller should use one consistent, OTIO-aligned naming, with every empty range or time explicitly zero. This makes the marker, clip and nested-item code read like the JSON it handles, and compile against the renamed shared helpers. Import and export behaviour must not change.

In this marker file, `noteOf` and `rebase` declare a bare `TimeRange range`, fill it through `OtioTiming::rangeOf`, and then read `range.start.rate`, and in `noteOf` also `range.start.value`, to rescale the marker's offset against the item's written and actual starts. `readAll` declares another bare range only to let `TimeSchema::readRange` report what is wrong with a marker's range. `writeAll` opens the markers list with `writer.startArray()`. Each of these leans on names the shared timing types and `OtioWriter` are dropping.

The shared code moves to OTIO's spelling. The range field becomes `start_time`, matching the `kStartTime` key `rebase` already writes through. The writer's container calls become `beginArray` and `beginObject`. Members reads become `getString`, `getDouble` and `getBool`. I rename at every call site rather than keeping aliases, so that only one spelling is left. I also initialise each range from `kZeroRange`, and each time elsewhere from `kZeroTime`, instead of trusting the type's default state. Probably the types no longer promise one, and the intent is clearer written out either way.

The explicit zero mostly does not change results. `noteOf` and `rebase` only read the range after `rangeOf` returns true. In `readAll` the range exists just for the diagnostic from `readRange`, and a failed or partial read now starts from a known zero. The rescaling arithmetic, the `std::isfinite` guards and the `RecordTime::identical` early return in `rebase` stay as they are. Only the field name they read changes.

The same renames have to land together in the clip reader and writer, the source-range helper, the nested-composition reader, and the media-reference code. Otherwise the build breaks. Some of those spots are not mechanical. The nested reader adjusts `trimmed.start_time` when the landing cuts the item, and passes it both into `MarkerSchema::ItemTime` and into `ForeignMembers::keepNested`. Tests should pin down that output is unchanged:
- A marker whose range starts away from the item's written start lands at the same record position.
- Rebasing across differing rates writes the same start value.
- A marker without a usable range is still reported as approximated and covers the whole item.
- The exported markers array, clip entity and paths objects, and flags pair serialise exactly as before.